When an include path such as "x[@a]" resolves to an attribute node instead of an element, the tool wrongly treats the attribute as an element and fails with "Null pointer" and exit code 1. Such a path should behave like any include that finds nothing. It should report "Include not found", or silently drop the element when it is marked optional, so that one odd path cannot crash a run.

In substituteAttributes, the include name goes to get_node, and the result is only checked for null before being used as the content to include. A path like "x[@a]" probably resolves to the attribute node rather than to the element x. That node is non-null, so it passes the check, and the later handling that expects an element ends in "Null pointer". The cause is the missing node-type check. I could try to make get_node return only elements, but other callers may rely on what it returns now, which I would still need to check. The narrower fix is at the use site: accept the node only when nodeType() is ELEMENT_NODE, and otherwise take the existing not-found path. That path already covers both the optional drop and the "Include not found" message.

The tests should pin down three cases. A bare attribute path leaves the element untouched and reports "Include not found: x[@a]". The same path with optional removes the element silently. A predicate on an attribute's value, "x[@a='2']", still selects the element, so its attribute and text are included.